The `dezozevo-sim serve` command still answers "not available yet", so the test listener falls back to running the TDS server inside the test program. Now that the simulator can serve SQL Server clients on a loopback port, tests should always use the real external `serve` process.

Right now the test helper's `SimListener` probes with `serveCommandBuilt()`. That function runs `dezozevo-sim serve --help` and looks for the "usage: dezozevo-sim serve" line. If the probe fails, the helper builds an in-process `sim::tds::Server` and prints a note instead. Because of this, the header forward-declares `sim::tds::Server`, holds a `unique_ptr` to it, and carries `stoppedExternal_` and `external()` so callers can tell the two modes apart. Once the command line dispatches `serve` to `dz::sim::tds::serveCommand`, the fallback is dead code. It also hides a broken build behind a quietly passing in-process run.

I'll drop the fallback entirely, not keep it as an option. `SimListener` then only spawns the program and stops it with SIGTERM. Any caller of `external()` or `serveCommandBuilt()` needs a look, since both go away. The command test should stop expecting "not available yet" and check that `serve --help` mentions "listening on".